When a demo bed delivers parameter packets, they arrive on the demo generator's thread, and the control redraws its numerics and trend from that thread instead of the window's own thread. New parameters should always be drawn on the window's thread, whatever thread pushes them.

Today `PushParam` ignores its buffer and calls `UpdateParameter` and `UpdateTrend` directly on whichever thread called it. For a demo bed that is the generator's thread, so window drawing happens away from the thread that owns the window. I plan to hand the work to the window: give the control a public `WM_APP`-based message and map it to a handler that runs the two updates. `PushParam` compares the thread that owns the window with the current thread. If they differ, it posts the message. If they match, it calls the handler directly, so callers on the UI thread still get a synchronous update. Posting fits here because the caller has no reason to wait, and the buffer is never read, so nothing has to travel with the message.

There is one edge case. Before the window exists, or after it is gone, there is no HWND to post to or draw into, so `PushParam` returns early.

A test should cover three cases:
- A push from a worker thread leads to the updates running on the window's thread.
- A push on the owning thread updates immediately.
- A push before creation does nothing.